When a video starts while its playback window is hidden, the window is shown and the message loop pumped before the file is loaded, as a workaround for the player having no picture surface yet. The player should accept the file at any time and get its picture once the window shows.

Today Playback::Video shows Form2 and calls app.loop().DoEvents() before setURL, so that the widget's render context exists when the file reaches WindowsMediaPlayer1. That ordering is a workaround. Pumping events in the middle of starting playback can run other handlers re-entrantly. It also does not cover a window whose surface is made anew later. The real cause sits in the engine. A "libmpv" video output cannot be set up without a render context, and a file whose video fails to start before its audio is ended as an error. The fix therefore belongs in the engine and the picture widget. With a null output standing in and the picture handed over when the context attaches, the playback code no longer has to show the window first.

With that in place, I load the URL and set the volume. Then I stop and close the other player. Only then, if s.WindowVisible is set and Form2 is not visible, I show the window, without DoEvents, and carry on to Media_Play(2). A test should load a clip while the window is hidden, show it afterwards, and confirm that the widget draws the test picture. It should also confirm the file keeps playing with no picture until then.